Across the project, engine calls that answer 0 on success have their results dropped. This file is a path-search benchmark that runs scenarios on a headless world. In it, a failed startUp of the log, world or path manager goes unnoticed, and so does a refused findPath. Timings and iteration counts could then be measured on a broken setup, or on a search that never began. The run should stop, or report that no search started.

Today main() calls startUp on the LogManager, WorldManager and PathManager and ignores what they return. run() resets the world between scenarios with shutDown and startUp and ignores that result too. iterationsToPath calls findPath and then loops while isFindingPath() holds, with a cap of 100000 iterations, calling the path manager's cycle(budget_ms) each time. If findPath refuses, for example when the goal falls outside the world, isFindingPath is probably false at once. The loop would then report a tiny iteration count as if a path had been found. That quietly misleads a benchmark.

Other harnesses in the project are getting the same treatment: the fuzzer aborts on any failed startUp, and the tests assert 0 from startUp. So here I abort when any manager fails to start, in main() and in the reset inside run(). Carrying on in a half-started world makes no sense. For findPath I don't abort. iterationsToPath returns -1 as a sentinel meaning no search started, which can never be a real iteration count. Whoever calls iterationsToPath and prints its result should probably be checked to make sure a -1 reads as a refusal rather than a number. Aborting there would throw away the other scenarios' results over one bad goal. A quick check is that a scenario whose goal lies outside the world yields -1 rather than 0.